On Windows, trusted root certificates are looked up only where OpenSSL keeps them by default, or in QV_TRUSTED_ROOTS, and never in the Windows certificate store. Those default locations mean little on a typical Windows machine, so certificates that Windows itself trusts are not accepted. On Windows, the roots should come from the system store. QV_TRUSTED_ROOTS should add to that store, not replace it. Other platforms should behave as they do today: QV_TRUSTED_ROOTS stands in for OpenSSL's locations, and those locations are used when it is unset.

Today `LoadTrustedRoots` calls `ListRootFiles`. If QV_TRUSTED_ROOTS is set, `ListRootFiles` lists only that location; otherwise it lists OpenSSL's default certificate file and directory, each of which can be overridden through OpenSSL's environment names. It then checks a stamp of those files against a static cache. Only when the stamp differs does it parse them with `ReadRootFiles`, and it caches the result when the stamp is non-empty. Nothing here consults the operating system's own store, so a Windows build sees only whatever PEM files happen to sit in OpenSSL's paths.

I will ask `QVWin32::GetSystemRootCertificates()` for the store as an optional list of DER blobs. I expect it to be empty-handed (no value) on the POSIX backend, which probably keeps today's behaviour there, but that needs a check. `ListRootFiles` takes a flag saying whether a system store exists. QV_TRUSTED_ROOTS still wins and returns at once. Without it, a system store means no files at all, because OpenSSL's default paths should not be read on Windows. The reader becomes `ReadRoots(system, files)`. It adds the system certificates first and skips any that `CCertificateList::Holds` already has. It drops a DER blob whose parse throws `CWin32Exception`, since a certificate OpenSSL cannot read anchors nothing. After that it reads the files as before, so environment roots are added on top of the system ones.

The stamp cache only describes files. Windows keeps the store and tracks changes to it, and a file stamp cannot notice a change there. So when the store is present I read everything fresh on each call and leave the cache alone. I could have extended the stamp to cover the store, but I have no cheap change marker for it, and a cache that goes stale would be worse than re-reading. The non-store path calls `ReadRoots({}, files)` and keeps its caching unchanged.

Tests should pin down the following. With a store and no QV_TRUSTED_ROOTS, only store roots are returned and OpenSSL's default paths are ignored. With QV_TRUSTED_ROOTS set as well, both sets appear, store roots first. A certificate present in both appears only once. An unreadable blob in the store is skipped without failing the load. Without a store, the existing behaviour holds, caching included.